The test that checks main-window object names against the names used by language and settings files collects names only from the window's widget tree. The chart's two bar series have object names that translations and settings refer to, but they are never checked. The test should cover them too.

The test today walks the main window's object tree. It skips names such as "_layout" and anything starting with "Scroll", then compares what it collects against the lines in objectnames.txt, reporting missing and unexpected names. The bar series live inside the chart's model rather than in the window's widget hierarchy, so the walk probably never reaches them. Their names are either reported as missing from the fixture or never checked at all. I take the chart view from windows.main->chartView() and append series1() and series2() object names explicitly, rather than widening the tree walk, because reaching into chart internals generically would be fragile.

The QBarSeries include is needed so the objectName() calls on those series compile. If some other path ever does reach a series, its name would show up twice, so I call removeDuplicates(). The fixture file and chartView()/series1()/series2() accessors probably need to exist or be updated alongside. The test should show that both series names match the expected list exactly, with no unexpected or missing entries.